When the reference database's name marks it as KVO, the command-line verify and update should leave the local work tables alone, just as the window does. Today the two front ends can disagree about which tables are work tables, so the CLI may drop tables the window keeps.

RunPassCommand sets state.bKVO by taking the file name of state.LPathAgg and passing it to schema::HasKvoPrefix. The window decides the same question with its own rule, and that rule probably does not treat every name the same way. That gap is what lets the CLI and the window judge the same reference differently. I could adjust schema::HasKvoPrefix until it matches, but that would leave two rules that can drift apart again. It is simpler to have the CLI call the window's rule, app::ReferenceHasKvoPrefix, with the whole reference path. That means including app/prefix_rule.h. schema/comparison_rules.h is probably no longer needed in this file, but I still need to check it is not used for anything else here. A short comment will explain why the CLI uses the window's rule.

The test should pin down behaviour, not the prefix logic itself. It puts a local database containing a work table APPOGGIO_ next to a reference copied to KVOref.mdb. Verify against KVOref.mdb must print nothing. Verify against the plain ref.mdb must print "Elimino Tabella: APPOGGIO_". Together these show the flag changes the outcome and that the prefix is read from the file name even when a full path is passed.